When the scaled-font cache goes over its bound and evicts idle fonts, an evicted font is not always freed there. Cairo still holds a reference to the font it created most recently, and that reference can be dropped later, on whichever thread next creates a font, outside the cache's lock. Band replays run on several threads, so this final release happens at an unpredictable time and place. Every font the cache lets go of should be fully released during eviction, on the evicting thread, under the cache's lock.

Today the lease path builds a font inline with cairo_scaled_font_create from the key's face, font matrix, the 2×2 ctm (zero translation) and options, stores it, and leases it. Once m_entries.size() exceeds kMostScaledFonts, evict() collects entries whose lease count is zero and drops the least recently leased until the map is down to three quarters of the bound. Destroying the cache's reference looks like the end of a font, but as I understand Cairo's font map, it keeps an extra reference to the font it made last and releases it only when the next font is made, which can be on any thread. If an evicted font is that one, its real release escapes the lock.

My fix is to move font creation into a small static helper, make, and at the start of eviction create the newest key's font again and destroy it at once. Cairo should then hand back the existing font and move its last-made slot to it. The newest font was just leased, so eviction never picks it, and holding the slot does it no harm. Fonts freed after that lose their last reference right there. This relies on every font creation going through this cache under its lock, which I still need to confirm across the project. I prefer this to resetting Cairo's global state, which is not meant to be called while other threads are drawing. If make returns an error object, destroying it is harmless. In the same change, the band rasterizer will recompute its merged font options on every call and stop caching them per target pointer.

A test should fill the cache past its bound, attach a destroy callback to each font through cairo user data, and check that every evicted font's callback runs during eviction on the evicting thread, while the newest font stays alive.